Edits to the user's INI files and profile copies are not safe against the program being killed or a step failing partway. Saving a profile and applying the target profile copy straight over the destination, so an interruption can leave it truncated. Setting the target profile and clearing keys write in place, and clearing all keys can stop with only some cleared. Deleting a section from an INI file that does not exist reports failure. A leftover copy from an earlier killed write must never end up in the real file. Every such edit should either finish completely or leave the file as it was.

Today `WriteIniAllOrNothing` works on `path + L".new"`. It deletes that name, copies the file onto it (a missing source is tolerated), runs the writes on an `IniFile` over the copy, flushes, and moves it over the original. `ConvertToUtf16` has its own copy of the same idea through a local `WriteWholeFile` followed by `MoveFileExW`. Elsewhere the pattern is skipped entirely. `SaveProfile` and `ApplyTargetProfile` call `CopyFileW` directly onto the destination. `SetTargetProfile` writes its INI in place. `ClearFunKey` deletes sections from fun.cfg one at a time. One flaw sits in the helper itself: when the file is missing and the writes create nothing, such as a section delete, there is no copy to move, so `MoveFileExW` fails and the call returns false.

I want one piece to own "write beside, then move into place". That piece is `FileReplacement`, built on a target path, with `Write`, `CopyFrom`, `Copy()` and `Commit()`. Next to it sits `ReplaceWithCopyOf` for whole-file copies. Both INI paths in this file use it, and the profile code uses `ReplaceWithCopyOf` in place of `CopyFileW`. I'm not patching each caller, because the temporary name and the cleanup on failure belong in one place. A stale copy from a killed run has to be cleared before anything is written or committed. I expect `CopyFrom` to take care of that even when the source is missing, but I need to confirm it does.

The missing-file case needs explicit handling. `CopyFrom` returning `ERROR_FILE_NOT_FOUND` means the file did not exist. Any other failure is still fatal. After the writes, if the file did not exist and no copy appeared, nothing needs to go in place, so I return true without calling `Commit`. Otherwise the final `IniFile(path).Flush()` stays. I also move `SetTargetProfile` onto `WriteIniAllOrNothing`, and replace the per-key clearing with a single `ClearFunKeys(first, last)` whose writes run inside one replacement. The in-memory `Type` should reset only after that succeeds. Today it is set to none even when deleting the UI section fails.

The tests should put a stale `Setting.ini.new` beside a missing `Setting.ini`. A section delete should then succeed and leave the file missing. A write should create the file with the new key and without the stale content. A second write onto the existing file should behave the same way. No `.new` file should remain afterwards. In the profile-manager test, saving over a held profile now fails at the move with `ERROR_ACCESS_DENIED`, while deleting still reports `ERROR_SHARING_VIOLATION`. No `held.mck.new` should be left behind.